The play window test, like its sibling window tests, goes to an editor line by typing the number into the "Go to:" box and then clicking the button, spelled out as two steps each time. Its using-declarations also name test helpers one by one. The wanted outcome is that going to a line reads as a single step and the helpers come in the same way across the window tests, so the tests say what the user does.

Right now this test file has `using namespace dlg::ui` plus one using-declaration each for `dlg::test::ReadBytes` and `dlg::test::WindowSession`. The `Play` helper derives from the fully qualified `dlg::test::Beside<PlayWindow>`. Twice it goes to a line, once to 2 before renumbering and once to 20 before Play from Here, by calling `s.Type(control::kGoToNumber, ...)` and then `s.Click(control::kGoTo)`. The same pair appears in the conversation and editor window tests. I'm giving `WindowSession` a `GoTo(const char*)` helper that types the number and clicks, so each of these spots becomes one call.

At the same time I'll switch to `using namespace dlg::test`, which lets `Beside` go unqualified. That means dropping `using namespace dlg::ui`. `control::kTranscript` and `PlayWindow` still have to resolve from `dlg` and the headers, so the build needs checking to confirm they do. The behaviour shouldn't change: `GoTo` does the same type-and-click as before, so the existing comparisons of the transcript and of the "not offered" line still pin down what matters and need no new assertions. The other window tests get the same namespace switch and move to `GoTo` in the same way.